The Reports entry in the main window's menu is greyed out and does nothing. Users need it to open the reports window, already set to the period chosen on the main window, so they can preview or print the call reports without leaving the program.

Right now buildActionsAndMenus disables N22 outright, with a comment saying reports come with their own window. That window now exists as TReportForm: a dialog over TDM with its own dOT/dDo date edits, a report combo, and preview and print buttons. So the disabling is just a leftover. I'll connect N22's triggered signal to a new N22Click slot, declared next to N5Click in the header, and include the stats/TReportForm.h header.

N22Click follows N5Click: build the form on the stack with *m_dm and this as parent, then exec it modally. TStat1Form takes the dates through its constructor, but TReportForm's constructor takes only the data module and a parent. So I copy dOT and dDo from the main form into form.dOT and form.dDo before exec. The reports window then opens on the same period, and the user can still change it there. A test should check that triggering N22 opens the dialog with both dates matching the main window's.